The checksum commands (XCRC, XMD5, MD5, MMD5) read a whole file, or a range of it, while the session thread is blocked. Until the read ends, a client's ABOR is not honoured and a client that has left is not noticed. A single request against a huge file, or an MMD5 naming many files, can tie up the session for a long time. A running checksum should stop promptly on ABOR or a lost client, and MMD5 should refuse overly long name lists. Hosts should also learn whether the client asked for the whole file or only a part, for example so they can use a stored whole-file checksum.

Today FileChecksum asks the host's OnCRCFile for a stream and passes it to StreamChecksum, which reads it to the end of the selected range. Nothing runs between blocks. A checksum over a multi-gigabyte file, or a stream that never ends, blocks the session. STAT, ABOR and a dropped connection all wait for the read to finish. MMD5 makes this worse because it loops over every comma-separated name with no cap, so one line can request any number of full-file reads.

Data transfers already handle this through TransferControl. Constructed with the session and a StatusReply, it is polled between blocks: Check handles whatever the client has sent, and ShouldStop and Lost report an abort or a vanished peer. I will reuse it here rather than write a separate poller. In the checksum code, ReadRange already loops block by block. I give it an optional go_on callback that is consulted before each block, and have the checksum functions return nullopt when it stops them. FileChecksum passes a lambda that calls control.Check() and returns !control.ShouldStop(). That keeps StreamChecksum free of any FTP session type.

On a stop, the command must not send its normal reply. EndStoppedChecksum does nothing when the control did not stop. Otherwise it clears perform_reply. If the client was lost, it disconnects the session. If the client aborted, it sends "426 Checksum aborted." followed by "226 ABOR Command successful." The call has to come before the nullopt check, because a stopped checksum also yields nullopt and would otherwise be reported as 550. For MMD5, I create one TransferControl for the whole loop and check after every name, so an abort during the second file ends everything.

I also cap MMD5 at kMaxChecksumNames, which is 16. Each name means a full read, so a longer list gets a 501 before any file is opened. The cap has to allow exactly 16 names. While splitting, I refuse only when a further comma follows after 16 names have been collected. Sixteen names pass, and a seventeenth gets "501 MMD5 takes at most 16 file names".

OnCRCFile gains a whole_file argument: true when start is 0 and count is negative. That means XCRC with no positions, with "0", or XMD5 with "0 0", since an end of 0 maps to count -1. MD5 and MMD5 always pass whole. This changes the OnCRCFile signature, so the header comment and every host binding need updating. The test fixtures are among them.

Tests should pin down several things. Sixteen names checksum correctly and seventeen give the 501. The whole/part flag is recorded for each form of the commands. Against an endless stream, STAT is still answered while the checksum runs. ABOR then gets the 426 and 226 quickly for XCRC, XMD5, MD5, and MMD5 with the endless file second. Disconnecting mid-checksum ends the session instead of leaving the read running.